`krob cat` lets down users in three ways. A name typed with backslashes but no leading separator, such as `maps\a.lvl`, finds nothing unless it is typed exactly as stored. When its output is piped into something that quits early, like `head`, cat prints a "copying its data to standard output failed" complaint for every remaining name instead of stopping quietly. And unlike extraction, it cannot skip records the user wants left out. Cat should accept either separator between levels, stop silently with the closed-pipe exit status when its reader goes away, and honour `--exclude` patterns.

Today `find_record` prefers an exact stored-name match and otherwise falls back to the local `matches_typed`. That function turns every '\' in the stored name into '/' and compares the result with the typed name, with or without its leading '/'. A typed name that itself uses '\' therefore matches only the exact stored form with its leading separator. I want cat to use the same typed-name rule as the rest of the tool, so I will swap in `krob_cli::typed_name_matches(name, record.stored_name)` from the name-pattern support. That lets me drop `matches_typed` and the `<algorithm>` include it needed. I am adding `<utility>` for the `std::move` in `find_record`. The NAME help text has to say that '/' or '\' may separate levels.

The noisy pipe comes from how writes fail. `prepare_process` ignores SIGPIPE, so a write into a pipe whose reader has exited fails like any other write. `write_entry` reports `write_failed`, `cat_record` prints the generic complaint and returns false, and `run_cat` keeps looping. Every later name then hits the same dead pipe and prints its own message, and the exit status claims there were problems. One bool cannot tell "failed, reported" apart from "nobody is listening, stop". So `cat_record` will return a three-way result: written, failed, output_closed. On output_closed, `run_cat` returns `kExitClosedPipe` right away instead of finishing the loop. I still need to confirm that constant exists in the command support header.

To decide between the two failures, I will ask the platform layer's new `reader_gone(stdout)` after a `write_failed` outcome. On Linux it polls the descriptor for POLLOUT with no wait and looks for POLLERR or POLLHUP. I prefer this to inspecting errno for EPIPE. `write_entry` hands back only an enum, and errno may not survive whatever stdio or in-kernel copying happened inside it. Asking the descriptor directly does not depend on that. The declaration says it returns false where the answer cannot be told, so on such platforms a write failure is still reported as before. That fallback is noisier, but it never swallows a real error. A real write failure on a live output, such as a full disk, keeps its message.

For exclusion, I will register the shared `--exclude` option on the cat subcommand and store its patterns in `CatOptions::excludes`. `cat_record` now takes the whole options struct and no longer just the archive name. The check comes after the record is found and tests its stored name with `matches_any`. Order matters here. A name that matches no record is still reported as missing, even if an exclude pattern would have covered it. A found-but-excluded record writes nothing and counts as written, so it does not spoil the exit status. This mirrors extract, where excluded records count as matched and are not reported as unmatched patterns.

The exact-match-first rule and the "last record wins" rule in `find_record` stay as they are, as do the data-in-archive check and the other outcome messages. Only the return type around them changes.

Tests should cover several cases. Typing `maps\a.lvl` and `maps/a.lvl` should both find `\maps\a.lvl`. An excluded name should produce no output and a success exit. An excluded pattern should not hide a missing-name error. Piping several names into a reader that closes early should give the closed-pipe status with nothing on standard error. Writing to a device that refuses data, where the reader is still present, should still report the copy failure and exit with problems.